The photo post effect accepts a parameter table whose values are the wrong kind, such as a number where the color text belongs or text where a time belongs. It only refuses a table that is missing keys. The bad value gets through and the effect is queued, and the game then ends on the effect's first frame when it reads that value. The wanted behaviour is that hge.location_photo_effect refuses such a table when it is called. The error should name the key and the two types, and the location's queue should be left untouched.

Today LoadParams copies each allowed key's Lua value into m_params as a std::any and does nothing more. The key lists are plain strings, so nothing records which keys are texts and which are numbers. The first cast happens when the effect runs, so a bad kind shows up only then, after the effect has already joined PostEffects, and the game ends there. Missing keys are refused before the effect is queued, so checking kinds at load time is the natural way to match that.

I plan to give each allowed key a flag saying whether it holds text, written as a ":text" suffix in the existing blank-separated key strings. That keeps the photo, fun box and to-image key lists readable. LoadParams can then read every value back right away through GetStringParam or GetFloatParam. That reuses the same cast and the same error the frame code reports ("can't cast to type ... param with key = ...", from alocation_effect line 41). It is better than writing a separate checker whose message could drift from the existing one. SplitKeys has to accept only a real suffix, so a key longer than ":text" that ends with it is text and anything else is a number. The header needs the Param type, and every caller that passes key lists probably needs a look.

The test should build a complete table and override one key at a time: color as a number, time_to_fade and part_x as strings, and sound as a bool. For each it should check the exact message and that the queue size stays at 2. A table with nothing overridden must still pass and bring the queue to 3.